The resource list mixes up items whose labels differ only in letter case or appear twice. Asking for a label can select a same-named item in other case, even when an exact match exists. After the document changes, the refreshed list can select a different item that bears the same label. Removing a key can drop the wrong one of two equal labels. When the rows are sorted by a header, the "last selected" item is not the lowest selected row on screen. I want every operation to land on the very item meant, and I want a way to show the item at a given document position.

Today BuildRows copies the label, current value, extra, index and position of each item of the type into a row. FillList then searches the rows with EqualNoCase and takes the first hit. With "txt_defense_tab" and "TXT_DEFENSE_TAB" both present, asking for the upper-case one selects the lower-case one. Refill remembers the selection as a set of label strings and selects every new row whose label is in that set. So two "TXT_Dup" items are both reselected when only one was, and the focus goes to whichever comes first. FindPosition with no keys does the same case-blind first match against the document. UpdateKeyList with remove erases the first key with that label, whatever its position. GetSelectedItem simply takes the last row it iterates over in selected_, which is not the row lowest on screen once a header sort reorders things.

The root cause is that a label is not an identity. Position is not one either, because an insert shifts every later position. The document's item id does stay with an item across inserts and deletes, so I want each ResRow to carry it, set in BuildRows from doc_->GetItemId. Refill can then remember ids rather than labels, and the focus can follow its own id. The fallback by position stays for items that are really gone. A renamed item now keeps its id, so the comment about "renamed" no longer applies.

For name lookups I keep accepting other letter cases, since users type names loosely. The rule becomes: the first exact match wins, else the first case-insensitive match. This applies both to RowOfLabel, used by FillList, and to FindPosition's document scan. Of two equal labels, the first one is selected. For key removal I match on position and label together, and fall back to label alone so that the old behaviour survives when the position is off.

Callers that already know a position should not go through a label at all. FillListAt builds the rows and selects the row at that position. That row is found by binary search on pos, which is valid because BuildRows walks the items in position order. It selects row 0 without scrolling when the type has nothing there or the position is past the table. I factor the shared tail of FillList into ShowFilled, so that scrolling happens only when a row was actually found.

SelectPosition covers jumping within the type already shown, without rebuilding the list. Its risk is a stale row: after an insert, the row at that position may stand for a different item. So it compares the row's id with doc_->GetItemId(pos) and checks pos against the item count, returning false when they disagree so the caller can fill the list instead. Since the item's current value may have moved, I redo that row's cells through MakeCells and tell the observer through OnRowChanged. TypeList's ShowItemAt uses SelectPosition when the type is unchanged and falls back to FillListAt otherwise. For the "last selected" question, the observer gains ScreenRowOf, defaulting to identity, and LastSelectedRow picks the selected row with the highest screen row.

Tests should build a type with "txt_defense_tab", "TXT_DEFENSE_TAB" and two "TXT_Dup" items. They should check that each name, including one in mixed case, selects the expected position, and that FindPosition agrees. FillListAt should select the right row with scrolling, and row 0 without scrolling for a position outside the type or past the table. Refill after an insert should keep the same items selected. SelectPosition should refuse stale rows. GetSelectedItem should follow a reversed screen order.